The played-games list can be filtered by text in the players' names or the event, and the filter is meant to ignore case. Today that holds only for plain ASCII letters. A search for "LÊ BÌNH" or "TRẦN" in capitals finds nothing, although "lê b" in small letters finds the game. Players and events are mostly named in Vietnamese, so capital accented letters are common in what people type. The search should treat capital and small forms of Vietnamese letters, and of the other common Latin letters, as the same. The filter's documented behaviour should say "letters in either case", not "ASCII letters".

chuThuong copies the string and lowers only bytes between 'A' and 'Z'. Every other byte passes through unchanged. In UTF-8 a letter such as Ê, Ì or Ầ is a multi-byte sequence, so its capital and small forms never meet, and the case-insensitive search fails for exactly the names this app mostly holds. Working per byte cannot fix this. The text has to be decoded into code points, each letter mapped, and the result encoded again. I don't want std::tolower or a locale, because they depend on the environment and work per char. A full Unicode library is more than a name search needs.

I will decode with the existing doDaiUtf8 and map through a small chuNho. The mapping covers ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7 (×) by adding 0x20, and Ơ and Ư at 0x1A0 and 0x1AF by adding one. In Latin Extended-A (0x100–0x137 and 0x14A–0x177) and in the Vietnamese block 0x1EA0–0x1EF9, capitals sit at even code points, so an even value gets one added. I stop Extended-A at 0x137 and restart at 0x14A because the letters between them pair up the other way round, with the capital on the odd value. Đ at 0x110 is inside the covered range. I re-encode only one- to three-byte characters. Four-byte sequences go through unchanged, and so does a byte that doesn't start a valid sequence, which doDaiUtf8 presumably reports as zero. I copy such a byte on its own and move one byte forward, so the loop always advances.

The LocVanDaChoi comment on tim must drop "ASCII". Tests should check that queries in capital letters, such as "LÊ BÌNH" and "TRẦN", find the same game that the small-letter queries find.